A mapping document keeps the facts the database reported for tables and columns. It does not keep which of those properties a person set by hand. After saving and reopening, those marks are gone, so a later refresh from the database can overwrite the person's values without saying so. The mapping should save and reload these hand-set marks.

Right now `Escreve` sends the "fatos" section to `EscreveFatosDocumento`. Every other column-set section gets one `AdicionaLinha` per column's `Codifica()`. `Le` returns early for "fatos" because the facts are read together with the column lines. I am adding a "manuais" section, listed in `kCamposMapeamento` with the same column-set member. Both functions need to handle it. In `Escreve` it must go to `EscreveManuaisDocumento` before the generic loop; otherwise it would write the column lines a second time. In `Le` it must return early the way "fatos" does. The hand-set entries are probably applied where `LeColunasDocumento` pulls in the facts, so reading them here would either duplicate that work or try to decode entries as column lines.

Older documents have no "manuais" entries. Reading them should leave every column unmarked. A test should save a mapping with a table comment and a column property set by hand, reload it, and check that the marks and recorded database values come back. It should also check that the column lines appear only once and that a document without the section still loads.